When the executor fails before any byte of a dispensing request leaves the machine, the front object cannot tell. Typical causes are an unreadable request, a name that does not resolve, a refused connection or a failed TLS handshake. It waits out the full timeout and then returns a fallback of unknown outcome. It should answer at once, say the request surely was not sent (so it can be retried), and pass on the executor's errors.

The state file of CEnCurso holds only a single word: preparada, tomada, enviada, cerrada or entregada. set_Estado writes that word and a line end over the file. Nothing in the file can say that the executor gave up before sending, or why. The front object only learns that no answer arrived in time. I am adding a state word "noenviada". The executor's errors go into the same file after the word, one per line, as number, source and description separated by tabs. This keeps the executor and the front object talking through the file they already share, and no second file or channel is needed.

set_Estado gains an optional detail text, so existing callers stay as they are. A new set_NoEnviada flattens tabs, CR and LF in source and description to spaces, because one would break the line format. ErroresNoEnviada reads the errors back, returns none when the first line is another word, and skips malformed lines. Elsewhere, the wait has to look at the state so it can return early, and Close must clear a noenviada state. A test should pin down two things. A description that contains tabs and newlines comes back whole but flattened. And after a switch to cerrada, ErroresNoEnviada is empty.